Copying a picture out of the editor gives other programs nothing they can reliably paste. The clipboard should also carry the picture as a proper BMP file and as a bare device-independent bitmap, with the size fields filled in, so other programs accept it.

Today the only byte-level writer is PackedDibFromPixels. It builds the "BM" file header, the 40-byte information header and the bottom-up 24-bit rows. The clipboard header now promises an image size of padded row bytes times height. A BMP file also needs its total size at offset 2. Other programs are stricter about these two fields than our own reader, PixelsFromPackedDib. I can't tell from here whether PackedDibFromPixels already sets them, so I write both explicitly. I don't change PackedDibFromPixels itself, because other callers and existing tests probably depend on its exact bytes.

So BmpFileFromPixels takes the packed DIB and writes the file size at offset 2 and the image size at kFileHeaderSize + 20. ClipboardDibFromPixels is the same file with the first kFileHeaderSize bytes dropped. It is defined first but calls BmpFileFromPixels, which is fine because the header declares it. Both return empty for an empty buffer. The uint32 casts assume sizes stay small; the kMaxSide cap probably keeps them small, but that still needs a look. The wx clipboard side has to offer both PNG and BMP and size-check pasted pictures. Tests should pin down several things: the file-size field equals the vector length, the image-size field equals PackedDibRowBytes(width) times height for a width that needs padding, the clipboard DIB starts with a 40-byte header and is exactly 14 bytes shorter, empty input gives empty output, and the BMP file round-trips through PixelsFromPackedDib.